In the Brokers test for saving a new entry under the looked-up code, the trailing comments on two consecutive lines are misaligned. Readers scanning the scripted steps have trouble following them. These comments should line up in one column, the same way comments are aligned in the other dialog tests.

In ANewEntryIsSavedOnlyUnderTheCodeALookUpMade, two adjacent statements carry trailing comments. One is the Type of "B2ZZ" followed by Click(IDOK), commented "typed past the look-up". The other is the Type of "ZZ" with Leave and Click(IDOK), commented "the look-up failed". Because the first statement is shorter, its comment sits well left of the second one. This is purely a whitespace matter. The statements are the same, so the dialog script and its expectations do not change.

I'll pad the shorter line so its comment starts in the same column as the longer line's. That is how an aligning formatter would group consecutive trailing comments, and it is probably what keeps the formatting check quiet. I won't shorten or reword the comments, because they document why each OK click must not end the dialog. The Reinsurers test has the same kind of misalignment around its Click(IDOK) comment, so I'll fix that one too. No behaviour changes, so no test assertion needs adjusting.